The parameter listing gets numbers wrong in two ways. It strips spaces and zeros by hand, so a setpoint such as "+150 " comes out as "+150" and not as the 150 the device receives. It also shows values for fields that the current device type never uses, as if they mattered. Each line of the listing should say what the device actually makes of its field.

Right now NumberMeaning checks the field with CheckField and, if the text passes, tidies it by hand. It drops spaces, notes a leading minus and trims leading "-" and "0" characters. A plus sign is neither, so "+150 " becomes "+150", not 150. The function also never asks whether the device type uses the field, so the rotary-encoder pulses get a number even on a device that ignores them. The cleaner fix is to reuse what decides the value sent: FieldUsedBy comes first and returns "vom Gerätetyp nicht verwendet", then CheckField as now, then std::to_string of SentNumber, falling back to 0 when SentNumber gives nothing. That keeps the listing and what is sent from drifting apart. The cost is that the listing now depends on SentNumber and FieldUsedBy, so their behaviour needs a look.

In the listing test I set sp2Setpoint to "+150 " and expect 150 for device family 1. The test also pins the encoder pulses: "vom Gerätetyp nicht verwendet" for type 0 and "100" for type 1. The existing "-0150" → "-150" and "2000" cases still have to hold.